In the evaluation dialog and in the other data dialogs, labels get a fixed minimum width of 120 pixels so that columns line up. When the label's text needs more room than that, as with a larger or bolder font (the cost function value label uses a special result font), the text is cut off. Labels should still line up, but never be narrower than their own text.

Today `EvaluationDialogLayout` calls `SetMinSize(wxSize(120, -1))` on `evaluateAsLabel` and `costFunctionValueLabel`, and `DataDialogLayout::NewLabel` does the same with any `minWidth` other than -1. That width was picked for one font. `costFunctionValueLabel` has `resultFont` set on it, and in a wider font, language or system scale the text outgrows 120 pixels and gets clipped. A fixed minimum acts as a floor, but the sizer can still give the label only that width. I want one shared helper in DialogSupport that takes the largest of the requested width, the text extent, and `GetBestSize().x`. I measure the text with `GetTextExtent` on the label itself because, before the window is shown, the best size may not yet account for a font just set on it. The helper has to be called after `SetFont`, which both call sites already do. Keeping the height at -1 leaves vertical sizing alone.

Putting the helper in one place keeps the two dialog layouts consistent. The test in `KnapsackEvaluation` currently checks for exactly 120. I'll turn that into a check that the label is at least 120 pixels wide and at least as wide as its text, and apply it to both labels.